Saving a script can move a comment to another line. An end-of-line comment after "=>" can end up on the line before, comments inside a multi-line element can merge, and a comment's own-line status can change, yet the fidelity check does not see it. Forms written close together, such as two on one line, are also not read as whole forms and so cannot be formatted. Comments should stay where their author put them, or the part should be kept as read, and forms close together should be read like any others.

Today the content comparison scans a text twice, once for tokens outside comments and once for comment pieces, so it sees only the two sequences and never where a comment stands. A comment that layout moves to another token's line, onto or off a line of its own, or joins to another, still compares equal. I am merging the scan into one pass in text order and recording each piece's place: how many code tokens precede it, whether it is alone on its line, and whether it shares the line of the piece before. Comparing those places along with the texts catches the moves. The header comment for compareContent has to describe this.

The form-cut check accepts only a written text that is one form ending at its end. That rejects formatting "(defconst a 1)(defconst b 2)", which becomes two forms on two lines. I am loosening it to a run of whole forms. The first must match the original's top-level status, none before the last may be open, and the last must be open exactly when the original was. The cutsAlike comment has to follow. Tests should cover the comment moves being kept and named by line, two forms on one line, and forms with no blanks between parentheses and keywords. Each case should resave byte for byte and format stably.